Parts of the test sources for record formatting no longer match the project's formatter style. Running the formatter over them would rewrite several data rows and one long statement. That means any later real edit to these tests arrives mixed with unrelated whitespace churn, which makes it harder to review. Please bring these tests into the formatter's layout so that a formatter run leaves them untouched. Every test row must keep exactly the same values and meaning, and no test behaviour may change.

The data functions in this test file build their rows by chaining `<<` after `QTest::newRow`. In `influxTagsAreEscapedAndSorted_data` and `tagsALineCanCarry_data`, several rows pack two or three short string literals onto one line, such as the device path, tag key and tag value. `influxTagsAreEscapedAndSorted` also computes `line` with one `FormatRecord` call whose argument list runs past the column limit. None of this is wrong as C++. It just isn't what the formatter produces, so the next formatter pass would rewrite these lines no matter what else was being edited.

The cause is the formatter's handling of `<<` chains. When one string literal operand follows another, it breaks before each `<<`, so every literal goes on its own line, aligned under the first. That explains why the "very long" row in `tagsALineCanCarry_data` can stay on one line. Its middle operand is `QString(300, QLatin1Char('x'))`, not a literal, so the rule doesn't split it, and I'll leave that row alone. The `line` declaration in `influxTagsAreEscapedAndSorted` should break before the `=` and put `FormatRecord` on the continuation line, with its arguments wrapped under the opening parenthesis. That matches the break-before-binary-operator style the formatter already uses elsewhere in the project.

I could hand-tune the rows to look tidier, for example keeping each row's three inputs together and only moving the expected series to a new line. That would be easier to scan as a table. But the formatter would undo it on its next run, and the goal is for the formatter to be a no-op afterwards. Disabling formatting around these blocks would work too, but it leaves exceptions behind that other people have to remember. So I'll accept the formatter's output as it is, even though the rows get taller.

The values themselves must not move. I need to check each reflowed row carefully. "/tmp/a\nb" still expects the replacement character in the device tag. The row ending in a backslash still expects "/tmp/a". The sorted non-ASCII row still puts "Raum" before "device". The expected problem texts, such as "neither empty", "control characters", "end in a backslash", "sets the tag device", "keeps the tag key time", "keeps the tag key _field" and "at most 256", must stay byte for byte. The same goes for the host tag passed to `FormatRecord` in the test body. A slipped escape or a dropped literal while reflowing would quietly change what a row asserts, so I'll compare the literals one by one instead of trusting the layout.

The same formatter pass touches other sources as well: a reflowed `FormatRecord` call in the headless measuring code, a `--tag twice` row in the command-line tests, and long `QCOMPARE`/`QVERIFY2` lines in the trend test. Those are layout-only as well and belong in the same pass. The record file code is being split at the same time: the old single append becomes `WriteSome`, `CutTo`, `SyncToDisk` and `StillWhereOpened`. That is a behavioural refactor, not formatting. It needs its own look, and nothing in this test file depends on its layout.

There is no new behaviour to pin down in this file. The check is that the suite runs as before, with the same data row names listed, and that every row in `influxTagsAreEscapedAndSorted` and `tagsALineCanCarry` passes unchanged. After that, running the formatter over the file once more should produce no changes at all. That is the real acceptance test for this task.